The transport layer keeps everything about the open drive in process-wide globals: the device handle, its SCSI address and capabilities, the last INQUIRY answer, the last sense class and the transfer buffer. The update worker and the dialog read and write those globals directly. That makes it hard to reason about which drive a value belongs to. It also forces tests to set up and tear down global buffers just to open a simulated drive. I want the drive's state owned by one object that tests can create on their own. The update flow should keep behaving exactly as it does now.

Today the update worker talks to the drive through free functions and globals. `TerminatedRevision` writes a terminator into `g_InquiryData` and reads the revision from it. `DriveIsEmpty` calls `TestUnitReady` twice and then switches on `g_nSenseClass`. `NoteEdition` reads the vendor field out of `g_pTransferBuf`. `AdapterCarriesPieces` passes only the buffer and piece size to `AdapterLimitsAgainst`, which must therefore find the adapter's capabilities in some global. `WaitForRestart` hands a list position to `ReconnectDrive`. That means the transport code reaches back into the UI's drive list to learn which drive to look for. Open, close and the media-change lock are free functions as well.

The root issue is that the drive's state has no owner. The discovery tests show the cost: every fixture has to call `AllocTransferBuffers` and `FreeTransferBuffers`, and the tests assert on `g_hDrive` and `g_ScsiAddress` directly. I am moving handle, address, capabilities, INQUIRY data and sense class into a drive object, and the media-change handling into a lock object. The tests can then hold their own drive and ask it `IsOpen()` and `ScsiAddress()`. They can also check that `ScsiCapabilities()` is filled after a successful open.

I considered passing a drive reference through every function in the update worker and dialog. The churn would be large for no real gain, because the UI only ever works with one drive at a time. So the UI layer gets a single shared instance behind an accessor, and the lock and transfer buffer come from the same header. The worker then only swaps each global for the matching member call. Two interfaces change in substance. `ReconnectDrive` now takes the identity bytes from the list entry at `protocol::ENTRY_IDENTITY_OFFSET` instead of a position, so the drive class no longer depends on the UI's list. `AdapterLimitsAgainst` receives the capabilities explicitly.

Types need care. The drive list entries probably become fixed-size arrays, so indexing needs `.data()` and a `std::size_t` index. `protocol::DRIVE_LIST_ENTRIES` is unsigned, so the bound check in `UpdateThreadProc` casts it to `LRESULT`. The `position < 0` test still runs first, which keeps the later cast of `position` to `std::size_t` from wrapping. `RevisionArrived` must keep requiring both a good INQUIRY result and an answer long enough to reach `INQUIRY_TEXT_END`. That rule stops a stale revision left in the INQUIRY data, perhaps from another drive, from deciding anything. `NoteEdition` keeps its null check on the transfer buffer. The ordering in `EndUpdate` stays as it is: close the drive, then restore media-change notification. Likewise, no lock is released when no drive was selected.

Other code has to follow. The dialog's `DownloadImage` reads file pieces into the transfer buffer and writes them with `WriteBuffer`. Its retry loop checks the sense class for `SENSE_CLASS_COMM_TIMEOUT`, and it must go through the drive object the same way. The command-line list subcommand passes the list to `ListSupportedDrives` and opens and closes each drive to read its edition. Any other callers of the old free functions still need a look.

For tests, the discovery suite should own a drive object directly, with no global buffer setup. For each open case it should pin that `IsOpen()` matches a result of 1. It should also check that a failed open whose capability or address query fails still closes the handle. A successful open should yield the expected address bytes and a nonzero `MaximumTransferLength`. It would also be worth covering reconnect by identity after a simulated restart, and adapter limits computed from the capabilities that are passed in.